The floor drawing leaves a room's loudspeakers, zones and count empty whenever that room has no completed results. Because of this, the command-line floor export has to compute every room's level figures first, just to draw. Each room's plan, meaning its loudspeakers, zones and "На плане" count, should be drawn whether or not results exist, so the export no longer needs the results.

Right now drawFloorRooms takes each room's name, verdict, model and line from its source. If `source.results.completed` is false, it returns before calling `calculator.roomDrawing`. Such a room gets an outline and a verdict but no zones or loudspeakers. That is why exportFloor builds a RoomResultsService, turns off background levels and passes `results.all()` into floorRooms. The whole results table is computed only to unlock the plan, which the command line's floor drawing does not otherwise need. The plan depends on the room's inputs and layout, not on the results, so I drop the early return and always draw it. I also take the count text from the plan's loudspeakers, set only when there is at least one, because that is the number the plan actually holds.

With the early return gone, exportFloor can pass an empty results set to floorRooms. The header comment also needs to say that a room without results is still drawn, with its verdict unknown. A test should cover a floor whose rooms have no results and check three things: each room still gets its zones and loudspeakers, countText equals the plan's loudspeaker count, and the verdict is whatever verdictOf gives for absent results. Cancellation is not touched by this.